Setup can only remove a whole tree, with retries and a fallback to deletion at the next restart. Some cleanups need to clear a tree but leave one file or folder inside it, along with the folders that lead to it. Everything else in that tree should go, with the same retry behaviour, and every failure should be reported together. If the entry to keep is missing or lies outside the tree, the whole tree should go as usual.

Today `RemoveAllWithRetry` removes `path` outright. It retries, then schedules deletion on reboot and joins the errors. It has no way to spare anything below `path`. I'll add a keeping variant that walks only the folders on the route to `keep`. `PathWithin` probably comes from `setup/layout.h`. If `keep` is not within `path`, the call falls through to the plain removal. If `path` is `keep` itself or lies below it, nothing happens. Otherwise I stat `path` through `ops`: a stat error is returned and a missing path is no error. A file or a link standing where a route folder should be can hold nothing to keep, so it goes whole by `RemoveAllWithRetry`. I don't descend through it.

For a real folder, I list its children, sort the names so the order is fixed and testable, and recurse into each one. I collect every error rather than stopping at the first, then join them. After the children, I list the folder again. If it is now empty, it means nothing was kept there, for example because `keep` doesn't exist, so the folder goes too. If that second listing fails, the folder simply stays. The header comment needs to state this contract. Tests with fake `RemovalOps` should pin down several cases: `keep` surviving with its route, siblings gone, a missing `keep` taking the route folders with it, a link on the route removed rather than followed, a `keep` outside the tree, and several failures joined.